Several entry points report yes/no outcomes as uint32_t values of 1 or 0, among them the play-list dialog, command-line handling, track opening and command dispatch. Callers and tests have to compare against 1u or 0u. These outcomes should be plain booleans so the contracts read clearly and cannot be misused as counts.

ShowPlayListDialog answers 1 only when the dialog closed with QDialog::Accepted. In every other case it answers 0: when an open dialog is merely raised and activated, when initialise fails, and when the dialog closes any other way. The number carries nothing beyond yes or no, so I am making it return bool. Accepted becomes true, and the raise path and the initialise failure become false. The lifetime handling stays the same, including the QPointer check that releases the dialog when its owner vanished.

The header comment needs to say true and false instead of 1 and 0. Any caller that compares the result with 1 probably needs a look. The same conversion is going on across the codebase, in HandleCommandLine, the audio cycles and DispatchCommand. Doing them together keeps the convention consistent. A test should pin down three things: true only on OK, false when a second call finds a dialog already open, and false on cancel.